The spectrum viewer sources and the chart code around them do not follow the project's formatting style. Some single-line switch cases and one-line function bodies slipped in, and at least one call in the picture export runs past the line-length limit. Any formatting check flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their next change. The code should be brought in line with the configured formatter so it passes cleanly and later changes show only real edits. Nothing about how the viewer behaves should change.

In this file the style drift is easy to spot. The `Number` helper sits on one line. `AxisValue` puts each `case ChartAxis::...: return ...;` on the same line as its label. The hint `QLabel` constructor and the `initializer_list` loop in `BuildControls` are wrapped differently from what the formatter produces. The `QFileDialog::getSaveFileName` call in `Export` runs well past the column limit the rest of the file keeps to. The same patterns turn up in the chart's `AxisTitle`, in `AxisAvailable`, `XOfChannel`, `YOfCount` and `ReadoutAt`, and in the `INSTANTIATE_TEST_SUITE_P` block of the axis tests. The cause is probably code written or pasted without running the formatter, not a deliberate exception.

I'll run the project's formatter over these files and take what it produces, rather than rewrapping by hand. Hand edits would just drift again and wouldn't match what the check expects. I could also relax the style config to allow short case labels and short functions on one line. That would legitimise the drift, though, and change how every other file is judged, so it isn't the right fix. The configured style already puts one statement per line in switch cases and expands short function bodies, and most of the codebase already follows it.

The point to watch is that the whole change stays whitespace only. No token changes anywhere: the returned strings such as " keV" and the "\u00C5" suffixes, the decimal counts 1, 3 and 4, the dialog filter text, and the `break` statements in `XOfChannel` all stay exactly as they are. The test expectations, including the long d-spacing literals, keep every digit. Only their wrapping changes. I should reread the parts the formatter rewraps to make sure no string literal was split or merged in a way that changes its content. Adjacent literals in the hint label still concatenate to the same text.

No new tests are needed, because behaviour doesn't change. The existing chart model and axis tests should still build and pass unchanged. That confirms nothing moved except whitespace. A second formatter run over these files should also come back clean.